Scrambling a short, one-off text with the code-4 scrambler costs far more than the text itself. Every scrambler sets up several separately allocated, zero-filled tables, and each walk that does not keep its length terms may allocate again. Computing the length terms also pays for a full 64-bit division per distinct quotient, even for notebook-sized texts. I want a short text to cost little more than its own characters, and length terms to be computed more cheaply when the numbers are small. The scrambled output must stay byte-for-byte the same.

Today the constructor sizes two vectors, `keyTerms_` and `saltMask_`, to `span_`. That is two heap allocations, and each is zero-filled even though the first period is written and the later periods are copied over it with `memcpy`. A third vector, `scratch_`, is resized inside `walk` whenever `kept` is null, so the first walk without kept terms allocates yet again. When a one-off text is scrambled once and thrown away, this setup rivals the useful work. The building loop also uses `% code4::P` for every position step, although the position grows by `code4::F` each time.

I will put all three tables in one allocation of `3 * span_` bytes, held in a `std::unique_ptr<std::uint8_t[]>` and made with `make_unique_for_overwrite`, which skips the zero fill. Key terms come first, then the salt mask, then the scratch area. This replaces growing `scratch_` on demand. It always reserves the scratch span, including for scramblers whose walks pass kept terms. That costs `span_` bytes in exchange for one allocation instead of three. Keeping separate vectors and calling `reserve` would still mean three allocations plus the zeroing, so I won't do that. The header has to drop the three vectors, add `<memory>`, and describe the table layout in a comment. The modulo in the position step becomes an add followed by a single conditional subtract, which gives the same result because the position is always below `code4::P` before the step.

In `fillLengthTerms` the divisions are the hot spot. The loop already does two divisions per run of divisors that share a quotient, but those divisions are 64-bit on `std::size_t`. Texts of notebook size fit easily in 32 bits, and a 32-bit division is much cheaper. I will move the loop into a template over the integer type and call the `std::uint32_t` instantiation when `whole + count` is below the 32-bit maximum. Otherwise it falls back to `std::size_t`.

The guard has to cover everything the loop computes. Inside the loop the divisor only advances while it is at most `last`, which is at most `whole`, so it ends no higher than `whole + 1`. The remainder only shrinks. It can wrap on its final decrement, but it is not stored after that, and the unsigned wrap is harmless. A strict less-than against the maximum keeps all of this clear of overflow. Whether the incoming divisor, `kFirstDivisor + first`, always stays in 32-bit range along with `whole` still needs a look at the callers before I rely on the cast.

The uninitialised memory needs care. Key terms and mask are fully written, because the first period is filled directly and the doubling `memcpy` covers up to `span_`. The scratch area is written by `fillLengthTerms` for exactly `count` bytes before `walk` reads it, and the walk never reads past `count`. `walk` now takes its key, mask and scratch pointers from offsets into `tables_`, so the doubling copy has to use the same base pointers.

Tests should confirm that the scrambled output is unchanged for a range of key lengths, including a key of length zero. They should cover text lengths below, at and just above a span boundary, with and without kept length terms, and a text around `kOneOffReach`. Since `fillLengthTerms` lives in an anonymous namespace, a test can check its two integer paths only through the output. A reference that computes each term as a plain `(n + Q) % d` is a good oracle, and it should include divisors both below and beyond `whole`.